Highlighting a label goes wrong when its font style code comes from a file and sits near the top of the int range. In that case the highlight twin style is never used. A highlighted label should pick up its twin for any code, including one whose twin wraps round.

In DrawVolume, when a label's id is in the highlight set, the code looks up the twin style, which is the label's fontStyleCode plus 0x10000. It does this with signed int32_t arithmetic. For a code such as 0x7FFFFFF0 the addition overflows. Signed overflow is undefined behaviour, so the lookup in f.fonts->styles may not find the twin that the caller registered with the wrapped value, and the label falls back to its normal style. These codes are read from files, so nothing keeps them away from the top of the range.

I'll do the addition in uint32_t and cast the result back to int32_t. That gives a defined wrap. I compute the twin once and reuse it for both the count check and the assignment. Clamping or rejecting large codes would be the other option, but it would break files that already use them. A test should register one style at 0x7FFFFFF0 and a red style at the wrapped twin, draw that label highlighted, and expect red pixels.